Multiband rendering spends too long on serial or single-threaded work, and the window's threads often sit idle. A photo's clip map is built by one thread, and a window usually has fewer new photos than threads. The clipped-tile count runs on the render's thread alone while every worker waits. The per-pixel level accumulation and the final collapse do three channels one scalar at a time. Rendering should use the available cores and do less per pixel. The output must stay identical to the bit, because the sums' order and rounding define the result.

Right now each window's new photos get their clip maps through `team.each(missing.size(), …)`, one photo per item, and `clip_map` counts the whole image in one call. With two new photos and sixteen threads, fourteen threads wait. In `add_clipped_helpers` the per-tile count of `SEEN_CLIPPED` pixels runs in a plain loop before any parallel work. Inside `multiband_image_bands`, the seam weight loop recomputes `u`, `floor_i64`, the clamped columns and the fraction for every pixel of every row, although they depend only on the column. The level loop and the collapse in the output pass handle three channels with separate scalar operations.

For the clip maps I want parallelism inside a photo, not just across photos. The clip-map code can be split into three steps: sizing the map, counting a range of tile rows, and forming the prefix sums. Ranges that don't overlap touch disjoint rows of `sums`, so they can run side by side. So I fetch images and shape maps in the same `team.each` as the projection grids. One item then builds a flat list of (photo, first tile row) chunks of 16 tile rows each, and the count runs over that list. Totals follow one photo per item. Photos whose fetch failed keep a null image, so they get no chunks and are skipped at the total. Their error is still reported as before. The `clip_map` wrapper keeps its meaning for other callers.

The tile count in `add_clipped_helpers` goes through `par_rows` over tile rows. Each item owns a distinct `j`, so its writes to `count` don't race. The last row and column of tiles are cut short with `std::min`. For the level terms and the collapse I move the loops into two helpers, `add_level_terms` and `collapse_levels`. On x86-64 with GCC-style compilers they use SSE with one lane per channel, and the old scalar loop stays as the fallback. Any change to the sums would change output, so every lane must do exactly the scalar's operations in the scalar's order. The hard case is `std::max` with NaN. `std::max(x, floor)` returns `x` when `x` is NaN. `_mm_max_ps` returns its second operand when either is NaN, so the floor goes first and the value second. The collapse's "v > 0 else 0, NaN too" becomes a `cmpgt` mask ANDed with `v`, which zeroes both negative and NaN lanes.

The rgb sums hold three floats per pixel with no padding, so a 4-wide store would overwrite the next pixel's red. I need a 3-float load that zeroes lane 3, and a store that writes only the first three lanes. The fourth lane of premult and q carries alpha. It is divided and multiplied along with the colour lanes, but it is never stored, so it is harmless.

Two smaller items. The seam columns get hoisted into a per-region vector, computed once before the row loop with the same expressions, so the values don't change. `last_label_rows` is rewritten to walk row by row instead of dividing every cell index by `nx`. It still scans in increasing row order, so the last row found per label is unchanged. `seam_boundaries` also takes a worker count and gathers bands of rows in parallel before merging. Bounds and counts don't depend on the order edges are met in, and the merge goes through a `std::map` keyed by pair.

Tests should check that counting tile-row ranges in any order, with a cut-short last row, gives the same `sums`, `any` and shape as `clip_map`. They should also check that `seam_boundaries` gives the same list for several worker counts. A render comparison should confirm the multiband output is unchanged to the bit on both the vector and the scalar path.